Calibration edits in the driver's settings take effect only after a restart. The per-slot calibration (rigid-body offset, optical time offset, IMU corrections, optical variances) is read once at Init and then frozen in each device. Tuning it means restarting the runtime after every tweak, which makes iterative calibration slow. A calibration change should apply while the devices run, when the live settings are reloaded. Direct optical poses should pick it up from their next sample. A fused device's filter must never blend samples corrected with two different calibrations. Reloading an unchanged calibration should disturb nothing.

Today cHalvexFusedDevice holds `const halvex::sDeviceCalibration mCalibration`, copied from the provider's `mCalibrations[semantic]` in the constructor. Every thread reads it unlocked on the strength of that constness. The provider calls ReadCalibrationSettings only from ReadSettings, so a reload never touches it. In UpdateOptical the sample is aligned, passed through `mCalibration.DeviceFromOptical`, and time-shifted by `opticalTimeOffset` before the fusing or direct branch is chosen. Both paths therefore share one pose and one time computed from the frozen value.

To make the value replaceable I need two notions of calibration. One is the newest calibration the settings give, which a runtime thread can set at any moment. I'll keep it in a snapshot object with a generation counter so readers get a consistent copy without a long lock. The other is the calibration the current filter was built under. That one stays in `mCalibration`, now non-const and guarded by `mFilterMutex`, next to `mFilterCalibrationGeneration`. Swapping one shared value in place would be simpler. But then a filter mid-run would get optical or IMU samples corrected two different ways, and its state would be wrong without any reset to flush it.

So UpdateOptical keeps only the aligned, uncalibrated pose and the IMU-to-head copy outside the locks. The fusing branch applies `mCalibration` inside `mFilterMutex`. The direct branch takes a fresh copy from the snapshot and uses it for both pose and time. That way a change reaches direct poses on the very next sample.

The filter switches over in CheckStaleness, which runs on the IMU thread under the filter lock. If the stored generation differs from the snapshot's, it unlocks, logs, and calls ResetFilter. The unlock is needed because ResetFilter takes `mFilterMutex` itself. ResetFilter copies the newest calibration into `mCalibration` and records its generation under the lock, before seeding the new filter. Value and generation must come from one read of the snapshot, or a Set landing between two reads could leave a mismatched pair. I'm having the snapshot's Get return the generation alongside the copy.

Edge cases to settle. The initial generation is 0, and the constructor reads the snapshot without recording a generation. I need to check what the snapshot starts at. If it is not 0, the first poll causes one harmless reset. Set should bump the generation and log only when the value really differs, which needs an `operator==` on sDeviceCalibration. Otherwise every live-settings reload would reset all filters. The IMU correction path (CorrectImu with `mCalibration`) still needs a look, to make sure it also runs under `mFilterMutex` now that the field is mutable. The recording thread pointed at `mCalibration` directly. It should take a local copy of the newest value instead, since the filter converges onto that within an IMU poll.

Elsewhere, the device interface gains a virtual `SetCalibration` that does nothing by default, plus a `Calibration()` getter. ReadLiveSettings moves ReadCalibrationSettings in and pushes each slot's value to its device via SlotDevice. The header comment on CheckStaleness changes to cover calibration changes. Tests should pin down four things. A changed calibration alters the next direct pose and time. The filter resets exactly once and then reports the new calibration's generation. Setting an equal calibration causes no reset and no log. A recording started after a change writes the new calibration.